The page's "wet" message stores whatever level it carries. A value like 1.7, a negative number or a huge number ends up as the reverb wet level, beyond anything the room control can produce. The restore path for a saved "room" parameter treats 1e300 as unusable and plays no room at all, when it should play full room. Separately, the page can save a snapshot nested so deeply that the saved-state reader can never read it back. Every later read would then fail, the page would be served nothing, and the default build would be restored. The wet level should always stay within what the room control gives, which is 0 to 0.9. Non-finite values should play no room. A snapshot too deep to read back should be refused, and the previously saved state should stay as it was.

Today the "wet" branch of onPageMessage passes the message's number through singlePrecision and nothing else. The existing tests pin this unclamped behaviour: 1.7 stays 1.7, -0.2 stays -0.2, true becomes 1.0, and ±1e300 lands at the float's max and lowest. The audio side only treats a non-finite level as 0. In applyState, "room" is multiplied by 0.9, and anything non-finite or beyond the float range is turned into 0. The two paths that set wetAmount therefore disagree with each other, and neither matches the control the user actually has.

The page sends its room setting times 0.9, so the meaningful range is 0 to 0.9. I want one rule that both paths share. I'll write a small wetLevelWithinRoomControl in a WetLevel header, along with a FULL_ROOM_WET constant of 0.9. It clamps finite values into [0, 0.9] and maps non-finite values to 0. applyState can then use the helper on value * FULL_ROOM_WET, and the wet message can use it on P::num directly. I could have kept singlePrecision and clamped afterwards, but clamping to 0.9 already keeps the value far inside float range, so the separate narrowing step isn't needed. The "wet" branch then has no further use for the SinglePrecision include.

The edge cases matter here. "inf" and "nan" as text read as non-finite and should give 0, not 0.9 or 0.0-by-accident. 1e300 should become 0.9, and -1e300 should become 0. Boolean true reads as 1, so it clamps to 0.9. Strings like "abc", null and a missing v stay 0, and 0.9 itself must survive exactly. On the restore side, room 1e300 now plays full room rather than silence, which is a deliberate change, so the processor test needs rewriting. It should cover 1, 1e6, 1e300, -0.5 and -1e300, and reset room to 0.5 between each case so that a stale value can't mask a failure.

For snapshots, the snap branch already refuses anything that isn't an object, and it refuses while a reload is awaited. But the saved state is read back through parsePageState, which has a depth limit. If a snapshot is nested deeper than that limit, it gets stored and then fails on every read. I'll serialise the snapshot first and check the text with nestsDeeperThan against MAX_PAGE_STATE_DEPTH, using PageStateText's own limit so the two can't drift. Only if the check passes do I call storeSnapshot. That keeps the rule "a refused snap leaves the saved state as it was".

The test should store a known snapshot first. Then it builds states whose "user" member is nested arrays, with the outer object counting as one level. A snapshot at MAX_PAGE_STATE_DEPTH + 1 must leave the text unchanged. A snapshot at exactly MAX_PAGE_STATE_DEPTH must replace it, and parsePageState must return an object for it, which proves the boundary matches the reader rather than being off by one.

Alongside this, the page session will hold parameter echoes until the page's start has sent its params. That belongs to the batches tests rather than this file. Here, the wet test is renamed to say that the level stays within what the room control gives. A short comment also explains the 0 to 0.9 range.